The editor always starts in Simplified Chinese, and users who read English have no way to switch it. Users want a menu choice between English and Simplified Chinese that switches every window at once and is remembered in the settings file for the next launch. The editor's own saves must not wipe that choice out.

Today DoCreate loads Language.ini and then hard-codes SetActiveLanguage(2), so Chinese is fixed at every start. I'll store the choice under [Options] as EditorLanguage, next to the options, with a reader and a writer in the settings module. The reader returns 1 or 2 and maps anything else to 0, meaning "never chosen", so the frame keeps its Chinese default rather than trusting a bad value. The writer is called only when the user picks from the menu. That way a fresh install with no key still shows Chinese, and an untouched file never gets the key written into it.

The main risk is SaveSettings. It has to rewrite only the keys it owns, so a saved language survives the next options save. The test will check exactly that. It will also check that options still read back unchanged, that a missing key reads as 0, and that "0", "3", "-1", "x" and an empty value all read as 0. The menu items need their caption code pages set so each language name displays correctly whatever the active language is.